Shuffles and the random tile effects all draw from one global random generator. A caller cannot supply its own seeded source, and tests have to reseed shared state before each shuffle. The board shuffle should take the generator from its caller so that shuffles can be replayed independently. Half-even rounding should also be written once and shared rather than repeated per file.

Today ShuffleSwaps(n) calls the free Random(tiles) for each pass and again for the parity-fixing swap. So its result depends on whatever SetRandSeed last did to the global generator. ShufflePasses rounds n*n*0.8 with std::nearbyint and relies on the default rounding mode to send halves to even. Meanwhile the effects file has its own mode-independent RoundHalfEven, and the label layout has another nearbyint-based one. I'll make ShuffleSwaps take a TRandom& and call random.Random on it, keeping the same draw order: two per pass, then a and Random(tiles - 1) bumped past a for the extra swap. I'll replace the nearbyint call with a shared RoundHalfEven from a common rounding header.

The header declaration needs the new parameter and Random.h. Its comment should stop mentioning the program's generator. DrawFxEffect gets a TRandom& in the same way, and any other callers of ShuffleSwaps still need a look. The tests should build a TRandom from a seed and check two things. Every shuffle has an even swap count no larger than ShufflePasses(n)+1 and can be brought home. Some seeds produce short shuffles. ShuffleSwaps(1, random) stays empty because tiles < 2.